Several accessibility tests do not check what their names promise. The description check compares each control's accessible description with the text of its help note, read from the same note, so a wrong or garbled note would still pass. The Tab-order test confirms which control gets the focus, but not that the user can see it. The set-point arrow-key case also moves the regulated value to 49 first, so the set point never actually lands on the regulated value. These tests should pin the real wording, require visible focus, and exercise the landing case for real.

Today elementRead builds the expected description by finding the Memo named in the row and taking its toPlainText().simplified(). The accessible description most likely comes from that same memo, so the comparison can only fail if the wiring breaks. Whatever the notes say, even an empty or mistyped note, goes through. For screen-reader users the wording is what matters, so the test has to hold the wording itself.

I will keep a table that maps each note name to its sentence, written out as one line. The comment on it explains that the notes' own line breaks and repeated blanks read as one blank, which fits the simplified form the description has today. A small lookup returns the sentence for a note, or a clear "(note inconnue)" so that a row naming a note that is missing from the table fails loudly instead of comparing against an empty string. Rows without a note still expect an empty description. I must copy each sentence exactly, including its odd spellings such as "obtenir le coordonnées" and the odd capitals in names like MemoAIdeLAbelPerturbation and MemoAIdeSpeedButtonSOn. The test pins what the program says; it does not correct it.

For tabVisitsTheControlsInOrder, I want each control reached by Tab to look different from just before it took the focus. A small helper grabs the control at position i in ordreTab (wrapping with a modulo) as an image. Before each Tab press I grab the next control, and after the press I require a different image, naming the control in the failure message. The first control is the tricky case. The window opens with its focus on the first control, so I grab it as it looks at opening. Then I move the focus to ButtonMarche and back with Qt::TabFocusReason, so the memo really gains the focus through Tab, and it must now look different. This asks only for a visible change. It does not say what the indicator should look like, which keeps the test independent of style.

The set-point row in valueBarKeys claims to move the set point "onto the regulated value", but the setup sets ScrollBarValeurReglee to 49. The set point goes from 51 to 50 and never meets the regulated value, so the row tests nothing special. I will drop the move of the regulated value and leave it at 50, with only the set point raised to 51. Left then brings the bar onto 50, and the set point takes one more, which is 51. Its field already reads 51, so the bar stays where the key put it at 50. The expected regulated value becomes 50, EditValeurConsigne must read "51", and etat().ValeurConsigne must be 51. The existing checks on the regulated value, its field and Ecart still apply, and Ecart now works out to 1.

Edge cases: image comparison needs the window to be shown, which montre() already ensures. The grab must happen while the focus is stable, and here each key click comes before the next grab. Wrapping the index keeps the helper valid if it is ever called past the end of ordreTab. The unknown-note fallback guards against the note list and the text table drifting apart.

Nothing in the program itself needs to change here. If a test fails once the change is in place, that points to a real gap: missing note text, a focus the user cannot see, or set-point handling that differs from the new comment. Any such failure needs a look rather than a loosened expectation.